The benchmark's floor measurement, which runs each statement and reads every value of every row, still goes through the slow QSqlQuery row reader that builds a QVariant for each value. The floor should use the program's fastest row reader on both the file engine and a server, so that it measures a cost the reports could really reach.

Today `drain` reads through `db.forEach`. It takes each value as `q.value(c).toString()` and caches `q.record().count()` on the first row, because the server driver asks the server about every column when it builds a record. That reader makes a QVariant of every value. The program's own heavy reads go through `forEachFast` instead, and that path now also steps a server's rows directly from the client library. So a floor measured with `forEach` sits above what the real code pays, and the benchmark understates how cheap the floor is relative to the books.

I'll switch `drain` to `forEachFast`. It should take the column count once from the row, through the `columnCount` that `FastRow` now declares, and sum `row.text(c).size()` for each column. Reading every value as text keeps the work the same for every column type. The sink stays, so the reads aren't optimised away. I still need to check that every `FastRow` implementation provides `columnCount`. The row tests cover NULLs, Chinese text and early stops. The benchmark only has to keep running on both engines.